When the payslip list has been left empty (for example by a filter matching nothing) and a new payslip is started, the employee choice dialog still names the employee from the current state as its first option. With no payslip listed, that option should name no one and be greyed, as on an empty base.

Today the FrmChoix constructor builds m_sameEmployee only from m_state. If NomSalarie is empty it uses "le même salarié". Otherwise it joins NomSalarie and PrenomSalarie with a space. Nothing checks whether m_frm.LstDate has any entries. So after the list is emptied, the state still holds the last employee, and the dialog offers "same employee" for a payslip that is no longer listed. I want the wording to depend on both the name and whether LstDate is non-null with count() > 0. I'll move that rule into a small helper in road/NewPayslipRules, next to the other new-payslip rules, so it can be tested on its own. m_caption1 and LblSal1 then take the result as before.

Greying Opt1 and LblSal1 when the list is empty probably needs the same condition elsewhere in the dialog setup, so I need to check that. The test should pin down two cases. When nothing else is listed, the label reads "le même salarié" and both widgets are disabled. When other payslips come back, the label names the last shown payslip's employee, "O'BRIEN Marie", and the option stays enabled.